The random-number generator currently needs a platform object just so it can pop up a message when gamma() is called with an illegal shape (zero, negative, infinite or NaN). If it has no platform, the warning is silently dropped. This ties a pure numerical component to the user interface and makes the warning easy to lose. The generator should no longer depend on a platform at all. An illegal shape should still return NaN, and the warning should be kept on the generator so callers and tests can read it and decide what to do with it.

Right now randomNumberClass takes a Platform* and a TickCounter in its constructor. When gamma() gets a shape that fails `shape > 0.0` or is infinite, it calls platform_->showMessage with "Gamma random number generator called with illegal shape parameter", but only if platform_ is non-null, and then returns NaN. The test for this builds a RecordingPlatform just to capture that message. It also shows that a generator built without a platform simply drops it.

The platform is only there for that one warning. Other numerical classes are moving the same way: the open Romberg integrator now keeps its "Houston" message in problems(), and homogeneityTest returns its problems with its result. So I'll follow that pattern. I'll drop the platform parameter and the platform_ member, and have gamma() append the message to a problems_ list that problems() exposes. The return value stays NaN, and the legal-shape path to gammaAhrens or gammaCheng stays the same. The constructor keeps falling back to steadyMillisecondTick when no tick counter is given. Every call site that passes nullptr or a platform as the first argument has to drop it. Any code that relied on the dialog appearing probably needs to check problems() and show them itself; that still needs a look.

I am not bundling repeated warnings. Each illegal call adds its own entry, so one bad call in a loop leaves a record of every time it happened. The edge cases are the ones the guard already covers: -0.0 and tiny negatives such as -1e-300 fail `shape > 0.0`, NaN fails the comparison, and ±inf is caught by isinf.

In the test, the seededAt helper loses its platform argument, and the seeding test's constructor call loses its nullptr. The gamma test should check that a legal shape such as 2.0 gives a finite value and leaves problems() empty. It should then pass all seven illegal shapes, expect NaN from each, and expect problems() to hold exactly that many copies of the message, in order. That pins down one entry per call and no silent dropping. The include of the recording platform is then no longer needed here.